The tone generator decides for itself which sample rate it runs at when given a bad one: anything non-finite or below 8000 Hz becomes 8000 Hz. The effects and the organ engine each apply their own similar rule, so the same input rate can end up treated differently across the signal path. I want one shared rule that every component follows. Separately, the generator repeats its table-reading pulse code in two places, where the two copies could drift apart. Audio output must not change.

Right now the tone generator's constructor passes its incoming rate through a file-local helper, floor_rate. That helper returns the rate as a double when it is finite and at least 8000 Hz, and returns 8000.0 otherwise. The effects call effect_sample_rate for the same purpose, and the organ engine calls model_rate before passing a rate to the generator. That makes three rules for one idea. Even if they agree today, nothing keeps them in step. The engine's own sample_rate_, the generator's, and each effect's could then end up at different rates after the same bad input.

The fix is to move every caller onto one helper in the shared effects numeric header. The generator includes that header and sets sample_rate_ from effects::running_rate(sample_rate), cast to double. The helper appears to return float, which suits the effects' float members. The generator keeps its double by casting, so the result matches floor_rate only if running_rate floors the same way. I still need to confirm in numeric.h that non-finite input and input below 8000 Hz both come out as exactly 8000. For a valid float input the cast to double is lossless, the same as floor_rate's static_cast. The engine already feeds the generator through model_rate, so the generator's own flooring mostly covers direct construction, such as in tests. It should still agree with the engine's.

The other part is the pulse read. wake() and render_pulses() each build the same five locals from an OctaveTable: the data pointer, shift, mask, the 1/(1<<shift) scale, and the octave's duty. Each then calls read_saw twice to form saw(p) minus saw(p - duty). I'll gather those into a small struct in the anonymous namespace. It is built from the table and duties_[o], and exposes saw(q) and pulse(p). I considered keeping read_saw and only adding a pulse wrapper that takes all six arguments. But the real duplication is the setup of the locals, and a struct built once per octave removes that. The loop bodies become a single call, and the arithmetic stays the same: index by q >> shift, fraction by (q & mask) * scale, linear interpolation, and p - duty wrapping in uint32.

Edge cases mostly carry over unchanged. The phase subtraction still wraps modulo 2^32, as before. The i + 1 read still relies on the table having its guard entry, which is the tables' responsibility and is not changed here. In wake(), the one-pole update becomes states[k] += coefs[k] * (read.pulse(p) - states[k]), with the same order of operations, so the float results should match bit for bit. I'll make the reader const and keep it cheap to construct so per-octave construction costs nothing in the hot loop.

Across the rest of the project, effect_sample_rate and model_rate lose their callers. The effects constructors (chorus, flanger, filter, EQ, reverb, rotary, chain) switch to running_rate, and the engine drops its model_rate include. Once nothing references the old helpers, I can probably remove them, but I'll check for other users first.

For tests, I want the generator built at NaN, infinity, zero, a negative rate and 7999 Hz to behave exactly like one built at 8000 Hz. A valid rate such as 48000 should be kept unchanged. Rendered pulse values from render_pulses and the state left by wake() should match reference output captured before the refactor, for a fixed seed across all octaves.